AVI recordings still come out with picture and sound of different lengths. When a camera stops sending frames before the recording is stopped, because it is in the dark or unplugged, or when a source drops what it had queued as it ends its stream, the end of the file is supposed to be filled up to the stop moment. That filling does not get into the file. I want both streams to run up to the moment the recording ended: the picture repeating its last frame and the sound padded with silence. Otherwise the tracks play out of step and the file is shorter than the recording.

Right now `AviMuxFilter::BuildInput` installs the stream span as soon as the queue is created. It places one probe on the queue's sink pad and one on the queue's source pad. The leaving probe sees the end of stream on the queue's source pad and tries to push the filler buffers from there. By then the end of stream has probably already closed that pad, so the filler cannot go in. I want to watch the stream leaving the queue at the sink pad of the element after it instead. When the end of stream arrives there, that pad is not yet closed and the filler can still be pushed. The span's `Install` takes that pad in place of the queue's source pad. The span is also being changed to fill sound with silence at the end, not only video, and to take the earliest first timestamp as the start. Both of those depend on this filling actually reaching the file.

That pad only exists once the element after the queue is added. So I move the period calculation and the `m_span.Install` call to after the video or audio elements are added and `ok` is checked. I take `input->elements[1]` as the element following the queue, presumably because the queue is added first; I should confirm that ordering in `add`. The new guard `input->elements.size() < 2` fails the build rather than indexing past the end. I keep the `queueSink` reference, since the ghost pad still targets it, and unref only the new pad. The frame period stays the same: the standard rate's frame time for video, and 0 for sound.

A test should record with a camera that stops sending frames before the stop. It should check that the AVI's picture and sound both reach the stop moment: the picture by repeating its last frame, the sound with silence. It should also check that a restart, which causes a flush or a new stream start, does not carry over the previous run's last frame.